The plugin installer tests repeat themselves. Each test writes its fixture files one call at a time. Two tests each serve and install the same build: one runs the blocking install and checks the results on disk, and the other runs the background install and only checks on which thread the reports arrive. The background path is what users actually go through, so it should get the full checks: ROMs moved out, banks kept under their own names, the plugin replaced, the log written. All of that should sit in one test. Failure messages should also state their intent more plainly.

There are two tests that overlap today. InstallMovesRomsOutAndReplacesThePluginAndAFailureKeepsTheItems calls installer.install synchronously, collects every progress value into a vector and checks the whole outcome on disk. BackgroundInstallReportsOnTheMessageThread serves the same build again and calls installAsync. It pumps the message loop until the finish callback reports success. It only checks that the events are "progress" lines followed by "Foo VST3 1.2.3 installed", all on the message thread, and that installedItems is Foo.vst3. So the path the app really uses has a thin test, and the thorough checks cover a path the UI does not take in the same way.

I will merge them. The background install will carry everything the synchronous test checked: the new library in place, no Resources folder or readme left in the plugin folder, both banks surviving under bank.bin and bank(2).bin, the existing song not copied again, installedItems, two "Moved " log lines and the final "ok" log line. The later part of the test, where a failure keeps the items, stays as it is. The separate background test then goes away.

The synchronous progress vector was only used to check that it was not empty and for its last value. A single float that the progress callback overwrites is enough, and I can check that it ends at 1.0f. The old thread check asserted at least two events before popping the final message. I want the same guarantee without an ASSERT that stops the test early. So I will compare the remaining events against a Lines of max(size, 1) copies of "progress". An empty list then fails, because it is compared to one "progress", and any event tagged "elsewhere " also fails. std::max and std::sort need <algorithm>, so I will include it here instead of relying on it arriving through other headers.

For counting the ROM folder I will use namesIn instead of describeTree. The fixture header is gaining namesIn for the command and zip extractor tests too. A flat listing of the folder says "three files sit here" more directly than a recursive description, and the ROM folder holds only files, so the count of 3 stays. The two "must not exist" checks on the plugin folder can become one EXPECT_FALSE over the two paths joined with ||. The failure message is less specific, but both paths come from the same cleanup, so that is acceptable.

Fixture files will be written through the fixture's map-style write helper. That should be used consistently across the installer tests: serveBuild, the archive test, the uninstall test and the main install test. The other suites are moving the same way. I will check that the helper behaves like repeated root.write calls, creating parent folders, since the tests depend on that. I also need to check whether the order of entries matters. I reordered the plugin's Resources entries, and the banks test explicitly does not care which bank moved first. Rewrapping the long expected string in the location-rights test is formatting only.

Two things the merged test must pin down. Every report, including the final text, arrives on the message thread. There is at least one progress event, and the last reported value is exactly 1.0. The MessageManager is deleted before the filesystem assertions, as in the old background test, so those checks run after the worker has finished. The loop still gives up after 500 rounds of 20 ms. If the install never finishes, ASSERT_TRUE(finished) reports it and the test does not hang.